Web fetches for the movie preview go wherever a movie's address points. Nothing limits where a connection lands: a movie from a page on the internet can reach loopback or other addresses on the user's own network. Two fetches under one name can also land on different machines. Addresses holding control characters are passed through unchanged, and a server can send headers without end.

The wanted behaviour:

- A request connects only to addresses its page could reach itself, judged by the address actually dialled and not by the name.
- One preview keeps connecting to the address it first reached.
- Such addresses are refused before anything is sent.
- Oversized heads fail the exchange with a clear message.
- Callers can tell whether a redirect ever left the original origin.

Today the header callback parses lines itself. A line starting with "HTTP/" resets the header vector and reads the status with atoi. A blank line ends the block unless the status is interim, or is a 3xx with a Location while redirects are followed. Any other line holding a colon is split at the colon into a lower-cased name and a trimmed value. There is no bound on how many lines or bytes arrive. The URL from the connection goes straight to libcurl. Nothing looks at which address libcurl dials, and the loopback test routes are built inline in the constructor.

The root of the problem is that any check on a host name says nothing about where the socket goes. A name can resolve to a private address, or to a different one on the next lookup. So I want the check at the one place every connection passes through: CURLOPT_OPENSOCKETFUNCTION. It receives the resolved sockaddr and classifies it. If the limit's reach does not allow it, the callback records a refusal ("refused: <address> is <class>, and the page is not") and returns CURL_SOCKET_BAD. Otherwise it opens the socket itself with SOCK_CLOEXEC. Resolving the name myself beforehand would check one lookup and connect under another, so I am not doing that.

Keeping one preview on one machine is done with a pin handed in through HttpLimits. Before the transfer, I read the host and port with libcurl's URL parser, stripping IPv6 brackets. If the pin already knows an address, it goes into CURLOPT_RESOLVE, re-bracketed when it contains a colon. After Send reaches the end of the headers, CURLINFO_PRIMARY_IP is offered back to the pin.

The page's own reach comes from its URL:
- Anything that is not http or https, holds a control character, or cannot be parsed is PublicOnly.
- "localhost" and "*.localhost" are Anywhere.
- An address literal is classified directly.
- Any other name is looked up with libcurl's own resolver, under the same test routes, in a CONNECT_ONLY transfer whose socket callback counts every address and refuses them all. Only a name whose every address is non-public makes the page Anywhere, because one public address could be where the page came from.

The lookup honours the cancel flag and a timeout. PageNetwork caches the result under a mutex but does not cache a lookup that was cancelled. The route setup moves into AddRoutes so both transfers share it.

Header parsing moves into a shared HttpHeaderBlock. When Add rejects a line, the callback returns 0 so libcurl fails the exchange. ErrorText then names the line and byte bounds, and it reports the refusal ahead of libcurl's text only when the result is not OK. Whenever the block signals a new answer, I compare that answer's effective URL origin (lower-cased scheme and host, port always written) with the first origin. Any difference sets leftOrigin, so StayedOnOrigin stays false even when the redirect chain comes back. URLs with a control character are rejected at setup with "the address holds a control character". The header side needs HttpLimits to gain reach and pin, and the player fetch probably has to pass its page and pin through; that still needs checking.

Tests should cover:
- Control characters in the path and in the host (NUL, escape, CR/LF, DEL, tab) fail with "control" and leave the server's request count unchanged.
- A PublicOnly request routed to loopback, by name or by literal, fails with "refused: 127.0.0.1 is on loopback" before any request arrives.
- Header blocks at each bound pass and one past each bound fails.
- A pin records "127.0.0.1" for localhost, and a later fetch under an unresolvable pinned name still reaches the server.